When a Password File from a diskette is merged, its program-password entry (the entry named Password Corvalen) is treated like any other entry and goes straight into the Password List. That is wrong: if the current file has no program password, merging one silently turns on the password prompt for guarded commands. The merge should hold that entry apart. The user should be asked, with a clear explanation, whether to take the program password along or merge only the other entries. Merge should also read lines exactly as loading a Password File does.

Today MergeLines splits each plain line itself. It finds the first "|" and treats a line without one as invalid, which clears the plan and returns. The name is everything before that "|". The password runs to a second "|", or to the end of the line in the earlier layout, where the user ID becomes a single blank. The line is skipped with a Tab notice if the name or password holds a tab, and otherwise becomes a list item through ListItem::Make. Nothing singles out ListItem::kControlName, so a control record from the diskette lands among the ordinary items. The hand-written split also repeats what the Password File code already knows about line layout.

I'll parse each line with PasswordFile::Parse. A line that is not an entry marks the plan invalid, as before. The listable() check takes over the tab test. I still need to confirm that Parse gives the earlier two-field layout the same blank user ID the merge gives it now. When the name equals kControlName, the built item goes into a separate plan.controlItem instead of plan.items. It still counts as a seen name, so a second copy in the same diskette file gets a Duplicate notice. An invalid plan has to clear controlItem along with items, so a half-read control record never survives. ControlRecordQuestion supplies the OK/Cancel text. Whatever runs the merge must show that text only when controlItem is set and the current file has no program password, and append the record on OK. That caller still needs writing, and I should check how it learns that the current file already has one. The control record is probably not among currentItems.

Tests should pin down several cases. A control line ends up in controlItem and not in items. Ordinary lines are unchanged. A duplicate name is still reported. A tabbed name still gives a Tab notice. A line without "|" leaves items and controlItem both empty, with invalid set.